The discounted traversal is moving to single-precision (or compact) tables and float values. Its step settings also change: a flat average weight gives way to an on/off averaging switch plus a decay for past sums. The suit-class equivalence test still builds spots with the default tables, collects values as doubles, and sets the old average-weight field. It needs updating so it keeps checking that walking one deal per suit class equals walking every card under the new setup.

Today this test's spot_of builds a flop or turn spot with per-line state sharing and uses whatever tables the spot helpers give it. The traversals set positive to 0.9, negative to 0.4 and average_weight to t squared, and the root values are compared through vectors of double. The discounted walk now works on float rows, with regret matching that either reads plain single-precision regrets or decodes compact ones, and it takes float child and node values. So the test must run on tables of a storage that walk keeps. The new engine_test::with_storage helper rebuilds a spot's tables with a chosen storage. I wrap both spot builders in it with TableStorage::Single, which matches the default the other discounted tests take.

The step fields change to match the new DiscountedTraversal. Positive and negative become float literals, and average becomes true with past at 0.5f, replacing the iteration-dependent weight. Since the new fields don't depend on t, that value no longer feeds these traversals. The root-value vectors become std::vector<float>. Whatever tolerance the later comparison uses probably needs a look now that the values are single precision. The test should still pin down that the class-reduced and full walks agree on the values at the root for both hero and villain after several discounted iterations.